The status screen's output port should report the packet length exactly as each bits request leaves it, in bits and in whole bytes. That includes negative requests, lengths far longer than one write piece, and the largest 32-bit value. An operator watching the headless status display needs it to match what the output stream will actually send. Today this reporting is not checked for such values.

The headless server with --status redraws every port's lines once a second. The existing tests rebuild that screen from the process output and compare lines, so I can check the output port's "Packet Bits" line the same way. I count the line's position as the output port's block plus four (3 * 8 + 4), since that port answers on ServerPorts[3]. The expected line for each WBITS request is "  Packet Bits: Nb (MB)". A negative request should show as 0b (0B). The byte count should round up, so 9 bits shows 2B and 1310721 bits shows 163841B. 2147483647 bits should show 268435456B. That value is the trap: adding 7 before dividing overflows if it is done in 32-bit arithmetic, so the count needs wider arithmetic or a form that cannot overflow. I still need to look at how the status code derives the byte figure. The large middle value also goes well past one output piece, which fits the new handling that writes a long packet in pieces.

The test should send the requests in order on one client. After each, it waits until the newest rebuilt screen shows the expected line. Consecutive cases all differ, so an old value on screen cannot satisfy a later wait. On failure it prints the bits value and the full output.